The SMS notifier is never started with the main window. The SMS settings page always shows the modem as "Off", and text alerts are never sent. SMS should run alongside the data, e-mail and serial workers. The page should show the real modem state, and exiting the program should stop it promptly.

Right now MainWindow::loadQmlView starts dataThread, emailThread and serialThread and exposes serial and mydata to QML. No SMS worker exists, so nothing probes the modem and the page's modemState never moves off its default. I'm giving the window an sms_thread member and starting it next to the others. I'm also exposing it to QML as "sms" so the page can reach it. In stopThreads it has to be stopped, exited and waited on just like emailThread. Otherwise destroying the window leaves a running QThread and a slow exit.

Edge cases: with SMS on at first start and no modem port chosen, the first pass should mark the port as failed (smsSettings.connect becomes 1). The page should then read "Modem port failed", but only after the thread's pass and the page's periodic query, so the page test must poll with a timeout. A dedicated test should confirm the "sms" context object is a running thread. It should also check that resetting the window destroys it quickly.